If a reconnect's log-in answer arrives while the boss key (F1) hides the table, the turn time it carries is lost. Restoring the table brings back the turn time from before the key was pressed. The restored table should use the latest turn time the server gave.

Today `HandleLogin` writes `d.table.TurnSeconds` directly from the low four bits of `info.value[1]`. The boss key probably sets the turn seconds to zero while the table is hidden and keeps the old value aside. When the table is restored, that kept value is written back over whatever a log-in set in the meantime. I could make the restore skip the write-back when `TurnSeconds` is no longer zero. That is fragile, though: a log-in can legally carry zero, because the value is masked with 15. So I'll give the hot-keys code a setter, `SetTurnSeconds`, that takes the input context. It updates the kept value while the table is hidden and the live value otherwise, and the log-in path calls it instead of writing the field.

The log-in answers file then needs the hot-keys header. Other direct writes of `TurnSeconds` probably deserve a look too. The test should log in with 12, press F1, and assert the live value reads 0. It then dispatches a log-in with 5, ends the boss turn-seconds hiding with `EndBossTurnSeconds`, and expects 5.